The site RPC fuzzer makes a temporary party folder under the system temp directory on every run, and it never deletes that folder. Over many fuzzing runs these folders pile up. Each run should delete its own folder when it exits.

Right now fuzzParty keeps a function-local static shared_ptr. A lambda fills it once: it makes a folder with mkdtemp from a "fz-site-rpc-fuzz-XXXXXX" template, then opens party.fizzmoot inside it. The folder path lives only inside that lambda, so once setup is done nothing knows where the folder is. It cannot be cleaned up, and every run leaves one behind.

To fix this, the path has to outlive setup and something has to run at exit. I'll put the folder string and the party together in a small struct that is also a function-local static. Its constructor does the same mkdtemp and open. Its destructor, which runs at static teardown, first resets the party so the store is closed, then removes the folder with remove_all. I'll pass an error_code so a failed removal cannot throw during exit. If mkdtemp fails, party stays null, as it does now, and remove_all on a folder that does not exist just removes nothing and reports no error.

I also want to check whether anything else holds a copy of the shared_ptr past teardown, because then the store would stay open while its folder is deleted.